In the job list, double-clicking a job whose file fails to load does nothing. The operator gets no explanation and the preview keeps showing the previous job. Selecting a row also never updates the preview. A failed load should tell the operator the file and the reason, and mark the row as failed. The preview should follow the selected row, showing an empty preview for a job that is not loaded.

Today OnLeftDoubleClick calls job->LoadPrintTaskFile() directly and returns on failure. The row is never updated, the preview stays on the last job, and the operator learns nothing. I want the document to own loading through doc_.LoadJob. It tells the operator the path and the refusal reason, marks the row failed, clears its check box so no dispatch picks it, and sends the line to every client. That keeps this behaviour in one place rather than in the view. After the call I still re-resolve the handle, because the nested message loop may remove the job. I only reformat the row and send kLineUpdated when the load succeeded, since the failure path already does that for the row.

Separately, I connect the selection model's selectionChanged signal to a private ShowSelectedJob. It shows the first selected row's job even when that job is unloaded, so the preview never lags behind the selection. It skips the call when there is no selected job, no preview, or the preview already shows that job, which avoids redundant invalidation. A test should pin down that a failed double-click load produces the message and an unchecked, failed row. It should also check that changing the selection swaps the preview, including to an unloaded job.